The table layer moves through records and finds them very often, and it already keeps each table's record type next to the table's name. Today every Move and FindRec still looks the record type up by name, so that per-call lookup is wasted work. I want overloads of Move and FindRec that also accept the kept record type and skip the lookup when it is still valid. If the kept type and the name disagree, for example after another description has been loaded, the name must decide. Answers and errors must then be exactly those of the calls by name alone.

Right now `Move(code, table)` and `FindRecImpl` each start with `RecTypeOrThrow(table, …)`. Both then call `SelectList(recType, false)`, which works out the index again and takes it out of `m_recTypeSet` only when that set is not empty. On the finds, `FindRecImpl` takes the table name as well. To let a caller hand in the type, I split the body out into `MoveImpl(code, recType, table)`, and `FindRecImpl` takes the type as a parameter. The existing by-name entry points look up the type themselves and pass it in, so their behaviour stays the same. The name still travels along because the errors name the table, and the options and clear-on-failed-find logic go through `StateOf(table)`.

I can't simply trust the caller's type, because it may be stale or belong to another table. Rather than re-looking up the name, I add a cheap check on the struct, `IsRecTypeOf`. It does a bounds check on the type and compares the table's stored name exactly. I also require that `RecordIndex(recType) >= 0`, so this object really has buffers for that type. If either check fails I fall back to `RecTypeOrThrow`. That makes every odd case go down the existing path with its existing errors: another table's type, a type outside the description, or a name spelled other than in stored upper case. The exact compare is deliberately strict, since a miss only costs the old lookup.

While I'm on the hot path, I make a few small changes:
- The main-list selection becomes an inline `SelectMainList(index)`, which `SelectList` reuses too.
- `DropSortField` gets an inline guard on `m_sortedStates`, and the map lookup moves into `ForgetSortField`, so moves pay nothing while no table is sorted.
- `TakeRecordAt` copies the record first and zeros only the tail of the buffer beyond it, instead of zeroing the whole buffer and then copying over it.

The test should run each case both by name and with the kept type, and expect identical results:
- ITEM with its own type gives ID 1 on a first move and finds 3.
- ITEM with Empty's type, and ITEM with a type of 10099, still behave as ITEM.
- The lower-case name "Item" still resolves.
- EMPTY with Item's type answers false.
- An unknown name like NOPE throws 2002 either way.